During a fast upload batch the scheduler asks the file list to repaint several times per file. Each request leads straight to a viewport update, so the list repaints far more often than anyone can see. That spends CPU on the UI thread when it is already busy. The list should repaint at most about once per display frame. A request that comes after a quiet period should still show at once, and no update should be lost.

Right now RepaintList calls viewport()->update() and RepaintEntry calls viewport()->update(RowRect(index)), each directly. Qt merges updates that are posted before the next paint. But when requests keep arriving across passes of the event loop, every pass can still produce a paint. During a fast batch that means many full paints of the list per frame's worth of time.

I'll send both paths through one throttling step. Each requested area goes into a pending QRegion. The time of the last paint is kept with a QElapsedTimer that paintEvent restarts, and a frame length of 16 ms. When a request arrives, one of three things happens. If a single-shot timer is already waiting, the area is only added to the region. If at least a frame has passed since the last paint, or nothing has painted yet, the region is flushed at once, so isolated changes carry no added delay. Otherwise the timer is started for the rest of the frame. The flush hands the whole region to viewport()->update and then clears it. I stamp the time in paintEvent rather than in the flush because the paint is what counts, and that also covers paints Qt starts itself, such as on resize or expose. The existing IsUpdating and IsVisibleRow checks stay in front of the new step. The header needs QElapsedTimer and QRegion.

The test hooks an event filter onto the viewport to count paint events. A precise 1 ms timer then calls RepaintList and RepaintEntry while the event loop runs for about 320 ms. It checks that painting happened at least twice, so requests still get through. It also checks that the count stays at or below elapsed divided by the frame length, plus 3 for slack.